Recording through the emulated DSP hears its source at the wrong instants. The DSP's sample clock runs on its own crystal, so its samples fall between timer clocks. The host capture path (file or sound card) only accepts whole timer clocks, so each captured sample is taken at a rounded time. The result is jitter and slightly wrong interpolated levels against the real source timeline. Capture should be asked for the exact time a sample is converted. Reads that follow a pause should still start a fresh recording after the same quarter-second gap as today.

Today `audio_host_capture`, `capture_from_file` and `capture_from_card` take a `vclock`, and `SourceClock` keeps its anchor and last-read time in whole timer clocks. `source_position` multiplies the elapsed clocks by the source rate in 128 bits. It divides by `PIT_HZ` to get the sample index, and the remainder becomes `frac`, which `level_between` uses to interpolate between neighbouring samples in units of `PIT_HZ`. Since the DSP now times its samples in `vfine` (1/65536 of a clock, `VFINE_SHIFT` bits), its conversion instants get truncated before they ever reach this code.

My plan is to carry `vfine` all the way through instead of converting at the boundary. The anchor, the last read and the incoming `t` all become `vfine`. In `source_position` the divisor becomes `vfine_of(PIT_HZ)`, so the index stays correct. The remainder, still in fine units, is shifted right by `VFINE_SHIFT` so that `frac` stays in `PIT_HZ` units. That keeps `level_between` and its rounding untouched, and the shifted remainder is below `PIT_HZ`, so it fits `uint32_t`. I could keep `frac` at fine resolution, but the interpolation is already finer than any 8-bit level can show. Rescaling every consumer would gain nothing.

`SOURCE_GAP` has to move with the clock. If it stayed `PIT_HZ / 4` while being compared against fine times, the gap would shrink to 1/65536 of a quarter second. Nearly every read would then re-anchor, and a recording would restart constantly. Wrapping it in `vfine_of` keeps it at a quarter second. On range, the elapsed time multiplied by a 32-bit rate still fits the 128-bit product. A 64-bit fine clock also lasts far longer than any session. The `t < sc.time` rejection and the `t >= sc.last` update read the same as before, just at finer resolution.

Elsewhere, the declaration of `audio_host_capture` in its header needs the new type. Every caller probably needs checking so it passes a fine time rather than a clock that is silently treated as one. That includes the voice driver's input slot, which would otherwise land roughly 65536 times too early. Tests should pin down a few things. Two reads 1/rate apart, expressed in fine time, should advance the file index by exactly one. A read at a fractional clock should interpolate between the neighbouring samples. A pause just over a quarter second should start a new recording, while one just under it should not.